Today quillstave4 is only a command-line tool. It reads the score files it is given and prints what they hold. Run with no arguments, it prints usage and exits, so nobody can see a score. The program should open a window that shows the pages of each score file named on the command line. With no files, it should open a new, empty score. The program should keep running until the last window is closed. The existing text report should still be there behind the --print-contents option, because it is useful for checking files.

Right now main prints usage when there are no arguments, and it handles -h and --help. Otherwise it sets everything up in one place: it calls EnsureGuiApplication, installs the layout and the MIDI and MusicXML importers, and tries LoadMusicFont, writing a warning to stderr if that fails. Then it runs ShowFile on every argument and returns 1 if any file could not be read. Nothing is ever shown in a window, even though the GUI application is created. The page viewer form, MakeNewScore, ShowMessage and the form registry now exist elsewhere, so main is the place to wire them in.

I'll keep the old report intact by moving it into its own function that starts reading at a given argument index. --print-contents must come first on the command line, and it needs at least one file after it; otherwise I print usage and return 2. The help check still scans every argument first. The setup shared by both paths is installing the layout and the importers, so I'll put that in a small helper rather than write it twice.

On the window path, I first check for a display. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, starting Qt would probably abort with an unhelpful message. Instead I print the NoDisplay text in the user's language and return 2. A missing music font should no longer be just a stderr line nobody sees, but I don't want to show a message box when no score will open either. So I store the error and show it with ShowMessage once there is at least one score to open, just before the windows are created.

Each file is loaded into its own TQSScore. If the file doesn't exist, I throw before LoadFromFile so the message says so. If the file has no laid-out pages, I call Recalculate so the viewer has something to draw. A failed file is counted, reported both on stderr and in a message box, and skipped, so the other files still open. If no file names were given at all, I build one score with MakeNewScore and an empty name, which the form shows as Untitled. If files were named but all of them failed, I return 1 without opening a window. The exit code is 1 whenever any file failed, even when the others opened.

The scores live in a vector of unique_ptr, because each form only keeps a reference to its score; the form must not own it. I create one TPageViewerForm per score. The first becomes the main form. Each form's OnClose decrements a count of open windows and calls Terminate when it reaches zero. That way, closing the first window does not end the program while others are still open. After Run returns I clear the forms before the scores are destroyed, so no view outlives its score. The lambda captures the count and the application by reference, which works because both outlive the event loop.

The usage text needs to show both forms of the command, and the file's header comment should describe the new behaviour. ShowFile is defined further down the file, so PrintContents needs a forward declaration of it.

For tests, I'd like to cover the argument handling: --print-contents with no file returns 2, and a missing display returns 2 with the localized text. With the offscreen platform, one good file and one missing file should open one window and return 1. The form itself is covered by its own tests, so here I only need to check the wiring: how many windows open and which exit code comes back.